When a plate is saved with Save As and the user types a name without an extension, the ".plt" is only added after the file dialog has closed. So if a plate of that name already exists (say, typing "sign" where "sign.plt" is in the folder), the dialog never asks whether to replace it, and yesterday's plate is silently overwritten. Save As should ask before replacing a plate file of the final name. No should keep the old file and leave the dialog open. Open should also find the plate when the name is typed without its extension.

Today `Choose` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`. Only after the dialog returns does it append `kPlateSuffix` when the chosen file name has no dot. It checks `QFileInfo(chosen).fileName()`, so a dot in a folder name does not count. The trouble is when this happens. The dialog checks for overwrite against the name the user typed, "sign", which does not exist, so it never asks. The code then turns that into "sign.plt" and the save overwrites the real file. The Open path does nothing with a missing extension, so typing "sign" to open "sign.plt" fails.

I could check for the existing file myself after the dialog closes and show my own question. But then No could not return to the dialog as the user expects, and the wording would differ from the platform's own prompt. It is better to let Qt do it. I will build a `QFileDialog` instance and set the accept mode and file mode (AnyFile for save, ExistingFile for open). `setDefaultSuffix("plt")` then appends the extension before the dialog checks for an existing file, so Save asks about the final name and Open finds the plate. The constant becomes an extension without the dot, so `SuggestedPath` has to add "." itself. With the manual suffix gone, the `QFileInfo` include goes too. If the user cancels, or `selectedFiles()` is empty, `Choose` returns false. The `m_choose` hook stays as it is.

Tests should type the name into the dialog's name field the way a user would, not with `selectFile`, so the dialog's own suffix and overwrite logic actually runs. They should also cover a folder whose name has a dot, and check that a typed extension like "sign.v2" stays. Another test types "sign" over an existing "sign.plt" and checks that a replace question appears, that No keeps the file, that Escape then leaves the plate unsaved, and that Yes replaces it.